Three acceptance test suites each carry their own copy of the same checks: one that a list of message lines matches a list of regular expressions, whole lines, in order and with no extra lines, and one that escapes text so that it is matched literally inside such an expression. The expiry suite also keeps private helpers for turning a date-time stamp into a time and setting a file's access time. These copies drift apart. Their failure messages already differ, and each fix has to be made several times. The acceptance tests should share one version of each check, with the same behaviour and the same failure output everywhere.

In the merge acceptance test, the file keeps two helpers in its anonymous namespace. `Lit` escapes the regex metacharacters `.^$|()[]{}*+?\` by prefixing each with a backslash. `LinesAre` requires the line count to equal the pattern count and every line to `regex_match` its pattern. On failure it prints both vectors through `PrintToString`. The expiry test has its own `LinesMatch` that does the same job, and the period-db test has yet another `LinesMatch`. That last one reads `MsgLines()` itself and reports the failing index in a different format. The logic is identical in all three, but each copy is maintained on its own.

The cause is simply that the acctest support library never offered these checks, so each suite wrote its own. The fix is to add one pair of functions to the acctest namespace, next to `DecodeMsg`: a `LinesMatch(lines, patterns)` that returns an `AssertionResult`, and a `Lit(text)`. The support source then needs `<regex>`. For the body I take the merge test's version of the line check unchanged, because it prints the actual lines and the expected patterns side by side, and that is the most useful output when a message line drifts. The date-stamp helper goes to the support code as `StampTime`, and `SetAccessTime` becomes an acctest function that takes a time value. The expiry test then calls `acctest::SetAccessTime(path, StampTime(...))` instead of its local versions.

I keep a thin wrapper in the period-db test rather than rewriting every call site there. Its `LinesMatch(patterns)` takes only patterns and supplies `MsgLines()` itself, so it can forward to `acctest::LinesMatch(acctest::MsgLines(), patterns)` with a one-line body. The alternative, forcing every caller to pass `MsgLines()` explicitly, touches many more lines for no gain. In the merge test I drop the local definitions, add `using acctest::LinesMatch` and `using acctest::Lit`, and rename each `LinesAre` call. The expiry test gets the same `using` declarations.

Edge cases need a little care. Because the match is whole-line, a pattern that leaves out a trailing space, such as the quarantine line ending in `) ` before `to=`, would fail. Moving the code must not alter the patterns. `Lit` has to keep escaping backslash and brackets, because the template-copy test builds its expected line from `Lit(from) + "->" + Lit(to)` using real directory paths. A count mismatch must still fail before any regex runs, which is what the short-circuiting `ok` loop does. The period-db failure text changes from "line i vs pattern" to the two-vector dump. That is a small loss of the index, but it is acceptable and consistent across suites. The new name is two characters longer than `LinesAre`, so continuation lines in the merge test end up a couple of columns off their old alignment. That is cosmetic only.

I still need to check a few things: whether the merge test keeps using `<regex>` elsewhere, whether the expiry test's `<ctime>` and `utimensat` includes are still needed once the helpers leave, and whether the support header declares the new functions so the `using` declarations resolve. No other suite should be left defining its own `LinesMatch` or `Lit` inside the acctest namespace, or the names will clash.

No new behaviour is being tested. The existing merge, expiry and period-db tests are the check, and they should pass unchanged. If I add anything, it would be a small case showing that `Lit` on a path containing dots and brackets yields a pattern that `regex_match`es the original text exactly. A second case would confirm that a length mismatch fails even when the shared prefix matches.